Several tests compare rendered frame pixels against expected colours within a per-channel tolerance, and each one copies its own loop over the red, green and blue bytes. One test file also keeps a private near-colour helper. Tests need one shared way to ask whether two colours are close, ignoring alpha, so they stay short and agree with each other.

The pixel support header already gives PixelAt for a Bgra32 picture and for a store's level 0, returning 0xAARRGGBB. It has no comparison helper. Other tests elsewhere walk shifts 16, 8 and 0 and use EXPECT_NEAR per channel. The ChangeFrames tests also have a file-local Near with the same loop. I am adding an inline ColoursNear(a, b, tolerance) next to PixelAt, using the same shift loop and std::abs. It returns false as soon as one channel differs by more than the tolerance, so a difference equal to the tolerance still counts as near. Alpha is left out on purpose, so an opaque 0xFF-prefixed pixel still matches an expected 0xRRGGBB constant. I need <cstdlib> for std::abs.

Callers then drop their loops and private helpers and call it inside EXPECT_TRUE. That means a failure reports one boolean, not the per-channel values. So each message should stream the actual pixel in hex, as the cut-transition test does. The old Bgr24 RgbAt helper is going away in favour of PixelAt, and its remaining users probably still need a look.